Several Oracle test files each carry their own copies of the same helpers: a connected Scott connection, an ErrorOf that captures a library error message, format-settings guards, and similar. The copies can drift apart, and every new test file has to repeat them. Each helper should be defined once and shared by all the test files.

This test file, the one with the notify-table wrapper and the Seen struct, defines its own Connected(server = "orcl"). That helper builds a TOCIConnection as scott/tiger, sets the server and calls Connect(""). The file also defines an ErrorOf template that runs a step, catches tms::ora::Exception and returns its Message(), or "(no error)" if nothing is thrown. The same code sits in several sibling test files with small differences. In one of them Connected takes no server argument, and the connection-only file has an unconnected variant named Scott.

Shared headers now supply these helpers in oratest. Connected is built on Scott there and keeps the "orcl" default, and ErrorOf sits beside Held. So here I drop the local definitions and add using-declarations for oratest::Connected and oratest::ErrorOf next to the existing ones. The anonymous namespace keeps only what is specific to this file. Behaviour should not change. It is worth checking that the shared header is already included here, and the existing tests should still compile and pass unchanged.